When a run is killed outright on Windows (TerminateProcess, a power cut), its temporary files stay beside the target forever. Only the Linux side cleans these up today. Windows runs should also remove leftovers from runs that have ended, so such files stop piling up in users' folders.

The parsing of a temporary name's tail, "PID-XXXXXX" with an optional ".orig", lives in the Linux file as a local tempOwner. It returns pid_t and caps the number at 9 digits. Windows needs the same reading for its own stale-temp removal, and a second copy of that loop would drift. So I move it to a shared place in namespace detail. It takes the digit cap as a parameter and returns std::uint64_t, because Windows process ids are DWORDs and can need 10 digits, which overflows 32 bits before the range check. Linux passes 9 and casts to pid_t, keeping its behaviour. Windows passes 10 and rejects an owner above MAXDWORD.

The rules stay as they are. There must be at least one digit, then a '-', then exactly six alphanumerics, which makes the tail length digits plus 7. The result is 0 on any mismatch. Tests should cover several cases:
- a valid tail, with and without ".orig"
- a missing dash
- a wrong suffix length
- a non-alphanumeric character
- too many digits for the cap
- a 10-digit id above 32 bits